Today the Windows trust check ignores the caller's open file and has the trust provider reopen the file by path. The verdict can then be about something other than the bytes the caller read and holds. When the caller passes an open file, the provider should read through that handle. When there is none, it should open the path as before.

Right now verifyFileTrust discards its File argument and sets fileInfo.hFile to nullptr, so WinVerifyTrust opens pcwszFilePath itself. The old comment argues this is fine because the caller's handle forbids shared write and delete. That argument weakens once replacing renames with POSIX semantics can swap a file while readers that share delete still hold it open. The path can then name a new file while the caller's handle still reads the old one. The real cause is that File hides its HANDLE. I will add a small accessor, win::fileHandle, declared in a win32 file_handle header and reaching Impl through a friend. It returns nullptr when the File has no valid handle, and a nullptr hFile makes the provider open the path again.

I pass the handle rather than reopening and comparing file IDs, because then the provider judges exactly the caller's bytes. The provider probably reads from the handle's current position. It still needs a look whether callers have to rewind the file first, or whether WinTrust seeks on its own. A test should verify a signed file through an open File after the path has been replaced. It should also check the case where a File is passed but holds no handle.